The "started without the library" tests exercise special relocated copies of the library-backed programs rather than the programs we actually build and ship. I want them to check the real built programs, which should find the library only relative to themselves ($ORIGIN/../<libdir>), as an installation lays it out.

The WithoutLibrary suite is parameterised over FIR_FILTER_KELTRA_RELOCATED_PATH and ADAPTIVE_FILTER_KELTRA_RELOCATED_PATH. These are separate copies built to search for the library only where an installation puts it. Its comment says so. That means we only test the copies, not the binaries users run. If the regular fir_filter_keltra and adaptive_filter_keltra already resolve the library through an $ORIGIN-relative path alone, with no absolute build-tree path, the extra copies add nothing. They also let a bad search path on the real programs go unnoticed.

So I point both parameters at FIR_FILTER_KELTRA_PATH and ADAPTIVE_FILTER_KELTRA_PATH. I also reword the comment to state the $ORIGIN/../<libdir> rule for the programs themselves. The build setup probably needs to give the real targets that relative search path and drop the relocated targets and their definitions, so I still need to check it. The tests should confirm two things: a copy in a directory of its own fails without the library, and it runs once the library sits in the relative libdir.